The script-engine benchmark against Lua starts without the program-wide services set up, unlike the station itself. Code it reaches may look for a dialogs service or other registered services and find nothing. The benchmark should run with the same services in place as the station, scripted dialogs included.

Today main makes only a QCoreApplication and goes straight into RunBenchmarks. No dialogs and no program-wide service registry are set up. Other benchmark and test mains are being moved onto one shared setup. It takes the program's dialogs (a ScriptedDialogs in most of them) and stands up the program's services in a single object. Before this, some of them registered dialogs by hand through ScopedService<UserDialogs>, and some did nothing at all. Script code that shows a message or asks a question probably goes through the registered UserDialogs. So this benchmark should not rely on nothing touching that path.

I will create a ScriptedDialogs and then a ProgramServices right after the application object, before any benchmark runs. Both are locals in main, so they live until RunBenchmarks returns, and they go in reverse order, which is the order they need. Only the ProgramServices header and the scripteddialogs header have to be included. A check worth making is that the benchmark still starts and the ratio report comes out as before.